The scan-session tests share a fixture header that sits loose beside the test files instead of with the other test support helpers. Several tests spell out the same "press Scansione, deliver one page" loop whenever they need a few flatbed pages. The helper that fetches a window checkbox has a vague name that reads like a message box at its call sites. I want the fixture kept with the other support code, a single way to say "scan N flatbed pages one at a time", and a clearer name for the checkbox lookup. Every test should keep its current expectations.

Today this file includes "scan_session_fixture.h". It reaches the window's checkboxes through `box(form, name)`, which it uses to click "chkADF" and "chkFronteRetro" and to read `isChecked()` and `isHidden()`. When a test needs pages already filed before the interesting step, it loops: `form.ImgButtons_Click(1)` and then `deliverPages(1)`, four times in ForcedBatchEmptiesTheStoreFirst and twice in FlatbedSheetIsAppendedShownThenPageOne. The output and import tests repeat the same loop with other counts, so the pattern is spread across at least three files.

I am moving the fixture under support as "support/ScanSession.h", next to "support/ModalAnswer.h", and giving it a `scanPages(form, n)` helper. I am also renaming `box` to `check`. "box" at a call site could as easily mean a message box or a group box. `check(form, "chkADF")->click()` says plainly that a checkbox is clicked. The rename is mechanical, but I have to catch every caller, including DuplexRule in the device-programming tests.

The helper must keep the per-page shape: one scan command, then one delivered page, repeated. It is tempting to collapse the loop into a single click followed by `deliverPages(n)`, but that is a different scenario. One click with several pages delivered is the batch path, which numbers pages from one and is what BatchNumbersPagesFromOneAndEndShowsPageOne tests. Repeated flatbed clicks append a sheet each time. FlatbedSheetIsAppendedShownThenPageOne relies on that: after two scanned pages, a third click must show preview tag "3". So `scanPages` has to be exactly the old loop and leave the form in the same state. Only the verbose loops become `scanPages`. Single click-then-deliver sequences, such as the one at the start of ReplacementWithoutShownPageAcquiresNothing, stay as they are because they are not loops.

The edge cases stay the same. In ReplacementWithoutShownPageAcquiresNothing, clicking "chkADF" twice reruns the set-up so no page is current. That only depends on which checkbox is clicked, not on the helper's name, so it should behave as before. In FeederDecision, the forced case still clicks "chkADF" before clearing `fake->calls`. In DuplexStart, clicking "chkFronteRetro" must still write "ScanFronteRetro" as "TRUE" to the store, and clearing the box must not rerun the set-up.

Other files change with this one. Every test that includes the old header needs the new path. The import test now sets `realFileDialog = true` in its constructor. That suggests the relocated fixture probably stubs the PDF file dialog by default, and tests that drive the real dialog have to opt in. I need to check that default against the fixture before relying on it. The device-programming tests also switch raw capability numbers to named `twain::` constants, which is tidying done alongside.

No expectation in this file should change, and that is the point. The existing assertions pin the behaviour I care about. ForcedBatchEmptiesTheStoreFirst captures the page map after four scanned pages and then expects zero pages once a forced batch starts. The flatbed test expects tag "3" on the third click. The output tests check page numbering and file lists built from pages scanned by `scanPages`. If the helper did anything other than one click and one delivery per page, these would fail, so together they cover the new helper.